The front end has no way to open the in-game screen. The console host always reports that no game screen is current, and its EndGame request does nothing. The game screen should be reachable through the screen manager, and the host should see whether it is active and be able to end a running game.

Right now SFrontEndSetup::CreateScreens registers factories for credits, special thanks, scenario, history, gun calibration and the option dialogs, but none for the game screen. The manager therefore has no way to build that screen by id. On the host side, SConsoleHostImpl::IsGameScreenCurrent always returns false and EndGame is an empty body. Anything that asks whether play is under way, or tries to stop it, gets a wrong answer or no effect. The fix is to register the factory next to the others, keyed by SGameScreen::kScreenId and returning a new SGameScreen, the same way the sibling screens do.

The host should not depend on the frontend screen type. It goes through SGameScreenLink::Current(), which returns null when no game screen is live. EndGame has to tolerate that null. I still need to check that SGameScreen sets and clears that link as it is created and destroyed. A test should pin down three things. The id builds a screen. IsGameScreenCurrent is true only while that screen exists. EndGame with no screen is harmless.